On the message set screen, moving a message item into another group by dragging it from the item grid onto a group node is unreliable. A drag that starts on the grid but ends somewhere else can leave the screen believing an item drag is still going on, so a later, unrelated drop on a group node can move the current item without the user meaning to. Only a row dragged from the item grid should ever move an item into a group. The screen must return to the previous group afterwards, and a failure there must be shown as a warning, never crash the program.

Today the constructor registers every item view inside the grdItems grid as a drag source, which probably includes its header views as well as the row view. Each drag sets m_itemDragging to true. The tree's drop handler moves the item only if that flag is set and then clears it, and a click on a tree item also clears it. So the flag is the only thing telling drop sources apart. A drag cancelled outside the tree leaves it set, and the next drop on a node from any source counts as an item move. The itemClicked reset only covers this over.

I want the drop to be filtered by its source. TreeDrop::acceptOnNodes now takes a source object, so I pass the grid's row viewport, found through the shared gridRowView helper. That helper also keeps the headers out. The message-user relation screen uses the same helper instead of its own local gridView. DropArea::startDragFrom's callback now reports a bool, so m_itemDragging is true only while the drag is running. That lets me drop both the flag check in the drop handler and the itemClicked connection.

m_itemDragging is still needed inside dropItemOnGroup. It is raised around setCurrentItem, probably so that changing the group does not reload the grid in the middle of the move. On exit I restore the value it had on entry rather than forcing false, because a drop happens while a drag is still running. The old scope guard called Locate and reloadItems directly, so an exception would be thrown from a destructor. Now that work runs inside reportingErrors. I also read the target key from the node before calling setCurrentItem, in case making it current changes the tree and leaves the node pointer invalid.

Tests should check three things:
- A row dragged onto a group node moves the item and the screen returns to the previous group.
- A group node dragged onto a node, or a drag that was cancelled earlier, moves nothing.
- A failing return to the previous group gives a warning, not a crash.